On a Nintendo pad, the game binds buttons by position. The east button, which is labelled A, acts as cancel, and the bottom button, labelled B, acts as confirm. That is the reverse of what Nintendo players expect. By default a Nintendo pad should follow its labels: A confirms and B backs out. The on-screen badges must match, and the player can still choose otherwise.

Today a press from a Nintendo pad reaches the binding table by SDL's position. On the quit panel, the east button (pad "b") opens the panel and the back badge shows badge_nintendo_b, while the bottom button (pad "a") closes it. I plan to remap a Nintendo pad's letter buttons by label before they reach the table, probably in Gamepads through a per-press lookup. The saved setting kNintendoByLabel would let a player turn this off. I prefer remapping the press over rewriting the table for one family, because the table and the player's own rebinds stay the same for every pad, and the badges then only need to show the button that is actually played.

In this panel test the bottom button now opens the panel, and the badge for panelBack reads badge_nintendo_a. The east button, which confirms there, presses BACK and closes the panel. The loop of start keys also gains "pad b", so that confirming on either letter never quits while the panel is freshly open. Escape still has to open it each time. The NoMouse badge test also needs updating so that the start and goTitle pictures swap for Nintendo only.